When a replacing upload fails, cleanup of its temporary file is unreliable. It calls sftp_unlink on the context without checking whether the SFTP session is still open. It ignores the unlink result, so the log says nothing about whether the file was removed. It also logs only when an exception escapes. Failed uploads should clean up or report consistently, naming the leftover file and the reason.

Right now uploadReplacing catches any failure and calls a local removeQuietly. That helper unlinks the temporary path through context.sftp() and throws away the return value. If the unlink itself throws, a generic "the temporary file stays behind" error is logged. A refused unlink goes unreported, and a dead connection is never checked before the call. The plain upload path now has removePartialUpload, which does this properly. It checks session.isSftpOpen() first and logs that the file stays when the connection is gone. Otherwise it unlinks, logs an info line on SSH_OK, and on failure logs an error with the SSHClientError description.

I'll drop removeQuietly and the Logger include here and call removePartialUpload on the temporary path, then rethrow as before. This keeps a single cleanup policy instead of two. removePartialUpload does not throw for a refused unlink or a closed SFTP session; it only logs. So I can remove the nested try. It is probably worth checking that it is declared in a header this file includes. A test should fail the rename or the write after the temporary file exists, then check that the temporary file is gone and the original error still propagates. A second test should drop the connection first and check that the stays-behind message is logged.